Emulator state that belongs to one device or subsystem currently sits in loose globals, such as the CRTC register array and the pending event request. The rest of the codebase is gathering this state into per-device structures, so the CRTC registers and the machine's request state are to be reached through those objects. The video VRAM tests still name the old loose globals. They need to follow the new layout so they keep building and keep checking the same behaviour. The aim is that no one has to keep two ways of naming the same state.

The video VRAM test fixture changes the display mode by writing the CRTC mode byte at 0xE80028. It asserts that this posts REQ_VIDEO_MODE, reading the loose global g_event_request, and then calls emu_dispatch_request. The text-write test sets up each case by writing R00, R21 and R23 straight into g_crtc_regs. Later it checks R00 again and sets R21 to 0x03F0 to show that reads ignore it. Those loose globals are being folded into owning structures: the CRTC registers into g_crtc.regs and the request word into g_machine.requests.event_request. The sibling CRTC and host-timer tests make the same move. Once the old names are gone, this file stops compiling.

The fix is a rename at each use. The pending request is read through g_machine.requests.event_request, and each register index is read or written through g_crtc.regs. The index constants stay the same: CRTC_H_TOTAL, CRTC_TEXT_ACCESS and CRTC_TEXT_MASK. I am not adding compatibility aliases or reference shims for the old names. Keeping both spellings would defeat the point of grouping the state, and the other test files already drop the old names outright.

The expected values, dirty-line checks, guards past the end of the image and read-back assertions all keep their current form, so the tests pin down the same behaviour as before. Masked and simultaneous text writes must land in the right planes and leave R00 as each case expects. The mode write must still post exactly the video-mode request. Clearing state between cases probably still goes through emu_clear_requests. I should confirm that it resets the new request field, and that the fixture's clear() resets the registers it relies on.